The File menu can print a comparison or save it as a patch, but it has no way to keep the comparison as a readable page. I want a "Save Report..." command, on Ctrl+S, that writes the shown comparison to an HTML file I name. It should be available only once results are shown.

Today the window header declares handlers and actions for Print and Save Patch, and kCommandStates holds 17 entries that enable commands with and without results. Save Patch stays enabled throughout so that it can explain why there is no patch. A report has no such explanation to give, so the new command should behave like Print: disabled without results and enabled with them. That means growing the array to 18 in both the header and the definition, and adding an entry between Save Patch and Exit. The menu table needs a matching QAction member and a click handler declared next to mnuFileSavePatch_Click.

The handler reuses ComparisonSave's refusal check and whole-or-nothing Save, passing the ignore-case flag and the ignored text into the HTML writer. The shortcut choice needs care: Ctrl+Shift+S already belongs to Save Patch, so the report takes plain Ctrl+S. A test should pin the new state tuple for mnuFileSaveReport (false, true). It should also confirm that the suggested name ends in .html.